The help text for the yearly figures says "Umsatz nach Rechnung" is the cost of bookings with an invoice number, counted in the month of departure, because the invoice date is not stored. That is no longer how the figure is counted. The invoice journal now records when each invoice is issued. The explanation needs to describe the actual basis, so that users can read the column and any italic months correctly.

Right now figuresExplanation() says that revenue by invoice is the Kosten of bookings carrying a ReNr, placed in the departure month, and that the invoice date is never kept. The counting has changed since then. revenueByInvoice adds each journal line's amount to the month it was issued. Invoices with no journal line, which date from before the journal existed, still go by departure month, and they are tallied separately in byDeparture and withoutJournal. A cancelled pre-journal invoice that no record holds any more is still counted, with its original amount, in the month of its cancellation line's bis date. The statistics window now shows those months in italics, with a tooltip and a note. The text is therefore simply wrong now.

I am rewriting that one sentence. It will say the amounts come from the invoice journal and are counted in the month of issue. Cancellation invoices are subtracted. Invoices without a journal line fall back to the departure month and appear in italics, which matches the window's marking. The part about open invoices stays the same. A test that compares this string exactly would probably need updating, and that still needs a look.